Picture saving currently checks up front whether a PNG path can be written and then writes through a temporary file beside it. Output files should instead follow the tool's common output-file rules, and pictures should be available as PNG data at a chosen pixel density. The test still has to prove that an unwritable path is refused.

Today the header exposes CheckPictureCanBeWritten. It probes the path by opening a ".tmp-window.png" file beside the target and removing it again. SavePicture writes the PNG under that temporary name and renames it over the target. That writes a stray file into the directory, and it cannot handle a FIFO or a device, which must be written in place. I am moving PNG writing onto TOutputFiles and splitting out functions that return PNG data (MainWindowPng, OscilloscopePng) with a scale parameter. Once the output-file rules do the checking, the separate check has no reason to exist, so I am dropping it rather than keeping it as a second path that could disagree with those rules.

The test that called CheckPictureCanBeWritten on a nonexistent directory then no longer compiles. I will instead check that SaveOscilloscopePicture on a default TChart throws Exception for a path under "/nonexistent-directory/". That needs "chart/Chart.h" included. The existing check that SaveMainWindowPicture throws for such a path stays. Together they pin down that both savers refuse a path they cannot write.